Archiving a folder with many small files is slow. Each file is opened, checked and read one after another on the calling thread, and the deflating workers sit idle in between. Every folder entry also waits until all earlier entries are fully written. Data that does not shrink is read ahead and fills the room that should keep the workers busy.

Small files should be read in parallel, and entries must stay in the order they were added. A file that changed after it was listed should be handled like any other file. It may have grown, gone away, or become a link or a FIFO. The user still gets the usual failure question for anything that cannot be read.

Right now `addPlanned` opens every file on the writer thread with `O_NOFOLLOW` and stats it with `fstat`. It then hands a `FileStream` to `writeEntry`, which reads `PieceSize` pieces in order and submits each one to the deflater. When `pending()` reaches `capacity()` it blocks in `writeOldestPiece`. For a tree of tiny files, the open, stat and read calls happen one by one on a single thread, so the workers only ever see one small piece at a time. Folders make this worse: a null source drains the whole pending queue before its header goes out, which empties the pipeline at every directory. Incompressible data still goes through the workers and occupies their slots until `writeOldestPiece` sees `stored`.

My plan is to let the workers open and read small files themselves, meaning those under `WholeFileLimit`, through `submitFile`. The writer should trust what they report: the `Result` needs a `read` flag and the `stat` of the file they actually read. Date, attributes and size are filled in from that status by a small `Entry::describe`, so the listing's stale `stat` is never used for a small file. `addSmall` records the native path on the `Pending` entry and marks it as one complete piece.

The obvious shortcut is to let the workers fall back to reading anything, but I don't want that. A FIFO would block a worker. The failure question in `events_->fileFailure` belongs on the writer thread. A file that grew past a piece cannot be stored in one result either. So whenever `read` comes back false, `writeHere` reopens the file in its turn through the same `openToRead` that `addPlanned` now uses. That path asks the same question, drops the entry on Ignore, and throws on Abort. It then reads and deflates on the writer thread with `deflateHere`, so order is kept. I need to check that `openListedFile` refuses links and non-regular files the way the old `O_NOFOLLOW` open did, and the `fstat` after it.

Folders become ordinary `Pending` entries with no pieces. `writeOldestPiece` writes them when they reach the front, and it only drives the pipeline by hand when the folder is the only pending entry. For large files, I want to test the first piece with `worthDeflating`. If it does not shrink, the entry keeps its open source and that head piece, and it is stored later, in its turn, through `writeInTurn`. Each deferred entry holds a descriptor and a piece, so I cap them at `DeferredLimit` (8) and flush when the cap is passed. The old in-place read loop moves into `readPiece` and the shared setup into `prepare`/`beginDeflated`. `writeEntry` takes ownership of the source because a deferred entry outlives the call.

Several things come along with this. The header must include the deflater's header, since `PieceDeflater::Result` appears in a signature. The `Pending` comment must cover all three kinds of entry. `addData` has to pass a `unique_ptr`. In `writeInTurn` I must not touch `p` after the last piece, because `writePiece` pops it.

For tests, a deflater-level test should submit small files mixed with ordinary pieces, with 1 and 4 threads and enough rounds to span more than one batch. It should check that text is deflated and that random or empty data is stored with the right CRC and status size. A file at exactly the limit, a FIFO, a symlink and a missing file should all come back unread without hanging. At the archive level, output should stay identical across thread counts with 150 small files spread over folders. The stored list should now include `small/0/0.skd` and `small/1/scan.jpg`. A further test should change files after `addFiles` lists them and confirm that the failure events fire and that the order holds.